When a project's folder has been deleted or moved and the user points the app at its new location, the choice does not last. The project's containers still carry the old folder, so the next refresh records that old path again and the project looks folderless once more. The relocation should hold, and be saved across restarts, until the containers themselves name a different folder. Separately, projects whose names compose will not accept (empty, spaces, a leading dash) should not be remembered for bringing up again from their folder. Compose would act on some other project, or on the folder's own.

Today `ProjectRegistry::record` takes each discovered project that has a `workingDir` and stores that folder as the remembered one, replacing whatever was there. Its comment says the containers tell where the project runs from now. `merge` also keeps the folder the containers name and falls back to the remembered folder only when they name none. That breaks for a project the user has relocated. Its containers were made in the folder that is now gone, so their label still names that folder. The next `record` overwrites the located folder with the dead one, and `merge` hands the dead one to the UI.

The registry needs one more fact per entry: the folder the project was moved from. I will add `movedFrom` to `KnownProject`. While the containers still name exactly that folder, `record` keeps the remembered `workingDir` and carries `movedFrom` forward. Once they name anything else, the containers win as before and `movedFrom` comes out empty. That covers two cases: the user brought the project up from the new folder, or another checkout was brought up elsewhere. `merge` does the matching substitution: a container folder equal to `match->movedFrom` is swapped for the remembered one. I considered simply never letting container labels overwrite a remembered folder. The existing comment explains why that is wrong: the remembered folder may belong to another checkout of the same name, and the Trash must not be offered it. Recording the old folder narrows the exception to the one case the user chose.

The comparison is plain string equality with the folder from the labels. That should hold because the value being compared is what the labels said when the move was made. Whatever code records a relocation must set `movedFrom` to that label value. That is probably the relocation path near `relocateProject`, and it still needs a look. `record` itself never sets `movedFrom` fresh; it only keeps one it already has.

Persistence has to follow. `decodeEntry` reads `movedFrom` as an optional string. When the key is absent it becomes empty, so entries saved earlier still load and the project simply no longer counts as moved. `toJson` writes the key only when the value is non-empty, so the JSON for ordinary projects stays as it is. `qHash` must include the field; otherwise a change to only `movedFrom` could look unchanged.

The second part is the names. Compose takes an empty `-p` to mean the folder's own project, and it refuses or rewrites other names. The store is gaining `Docker::composeAcceptsName` for its up path. `record` should skip such projects through the same check. Remembering them would later offer an up from the folder that runs compose on the wrong project. Including `engine/Compose.h` brings that check in.

Tests should pin down several things. A JSON round trip with and without `movedFrom` should match, and an entry without the key should load with it empty. `record` should keep a relocated folder while the containers report the old one, then drop `movedFrom` once they report another. `merge` should swap only a label equal to `movedFrom` and leave other labels alone. Finally, projects named empty, "Shop Front" or "-shop" should never be recorded.